The preference function of a criterion in a scenario is still stored and passed around as a bare int. Code that sets it or checks which thresholds apply compares it against magic numbers such as 2, 4 or 5. The sample problem spells its functions as 3, 5 and 4, and the editing code repeats its own copy of which function reads Q, P or S. That is hard to read and easy to get out of step with the engine. The six functions should be a named type that the store holds, with every place that sets or tests them using the names. The numbers the problem file holds must stay the same.

Today TPrefParams::PrefFn is an int with a comment listing 1 Usual through 6 Gaussian. The named enum PrefFunction exists, but it sits in the engine's preference header next to UsesQ, UsesP and UsesS, so the model layer cannot use it. In this file the sample problem's criteria table carries the function as an int field with literals 3, 5, 3, 4, 4. SetPrefParam copies p.PrefFn into a local int and decides which threshold field is editable with its own hand-written tests, such as fn == 2 || fn == 4 || fn == 5 for Q. SetPrefFunction checks 1..6 and writes through an int reference.

The cause is simply where the enum lives. Moving PrefFunction into the model header beside TScaleType lets TPrefParams hold it directly. Once the type is there, the literals become names. The duplicated threshold logic in SetPrefParam should call UsesQ, UsesP and UsesS, so that which parameters a function reads is decided in one place. I keep the enum's underlying type as int, with values 1 through 6 in the same order. The file format and the existing numeric reads then continue to work. UsesQ and friends take int, and an unscoped enum converts implicitly, so no overloads are needed.

I could instead make it an enum class. That would force casts at every comparison and at the file reader and writer, for little gain. The plain enum matches how TScaleType and the marker shapes are done.

SetPrefFunction still takes an int, because callers such as UI combo boxes hand over a number. So the range check stays, now written as kPrefUsual to kPrefGaussian, and the value is cast to PrefFunction only after it passes. An out-of-range int must never be cast into the field. The early return when cur == fn compares enum to int, which is fine. In the sample table the fn field becomes PrefFunction, and I replace 3 with kPrefVShape, 5 with kPrefLinear and 4 with kPrefLevel, keeping each criterion's function exactly as before.

Other places break once the field is typed. Tests and benchmarks that assign a random int from a distribution need a static_cast. Places that assign literals should use the names. The benchmark helper that took a vector of ints should take PrefFunction. The problem-file reader probably assigns an int into PrefFn and will need a checked cast as well, which still needs a look. The engine header loses its enum and must get it from the model header, which it probably already includes through the store.

For tests, the existing ones that edit a threshold the function ignores must still refuse, for example Q on kPrefUsual. An edit to P on kPrefLinear must still report a Criterion change. SetPrefFunction with 0 or 7 should change nothing. The sample problem should load with the same functions and compute the same results as before.